A save's backup file is only checked for being a symbolic link or a non-regular file. A backup that is one file under several names, such as a hard link a save pack's tar made to another game's save, gets replaced on the next save and silently cut from the other file. A backup the process cannot write, or that has no write bit, makes every write of the save fail. That failure only shows at the end of the session, after the player has played. Both cases should be refused up front with a message naming the file, and the same file rules should hold for every save file.

Today `save_write_target` resolves the save through any link and refuses a target that has more than one name, using a local `hard_link_names`. It then `lstat`s the backup beside it and refuses only a symbolic link or a file that is not regular. A backup that is a hard link passes, and so does one this process may not write or one with every write bit cleared. Every later write of the save goes through `replace_with`, which copies the current file over the backup first. So a backup shared with another file loses that link with no message. An unwritable backup stops each save, and the player learns of it only at session end.

The fix is to stop deciding these cases in two places. The slot-file code now gets `save_file_refusal`, which returns a fault kind (Link, NotRegular, SeveralNames, NotWritable) plus an error that names the file. I move `hard_link_names` there too and drop my copy. In `save_write_target` I call it on the target and fail only on SeveralNames. A save that can't be written is still read and left as it is, so NotWritable on the target must not block it; the comment says this. For the backup, any refusal blocks. Link and NotRegular keep their existing "remove it" messages. SeveralNames and NotWritable share one message built from the refusal's own text, saying a backup is replaced at every save and is only ever a plain file of its own. An absent backup gets no refusal, and the resolved target is returned.

I considered keeping the inline `lstat` checks and adding an nlink test and an `faccessat` call here. But `replace_with` and `check_save_file` need the same rule, and three copies would drift. In the header, NotWritable covers two cases: a file with no write bits is treated as denied even for root, who would pass the permission check alone. I'd keep that, since the player marked it read-only on purpose.

Two cleanups go along. `copy_slot_files` now uses the shared `slot_of_file_name` instead of its own `slot_file_name`. I still need to confirm that it accepts ".bak" names the way the removed helper did, otherwise backups stop being copied. The long `if` there gets braces.

Tests belong in the slot link cases. Cases to add: a backup hard-linked to an outside file, a slot hard-linked to one, and read-only slots and backups. Each should check that the victim keeps its bytes and mode, that slot and backup are unchanged, and that the error names the file, e.g. "Save1.bak: one file under 2 names (a hard link), which may be another game's save". For `save_write_target` I'd also check that a read-only backup is refused with the "replaced at every save" text, while a read-only target is not.